Two tests in the LM status suite, the one for the system's lpoptions default and the one for LPDEST/PRINTER, open with the same seven-step setup: three queues QVT-A, QVT-B and QVT-C, each given its own state reason, with QVT-A made the scheduler's default. The copies are identical and easy to let drift apart, and a reader has to compare them line by line to see that they match. I want that shared arrangement written down once, with a note on which status code each queue yields, and the tests' checks left as they are.

Today both TestQvlmstat::lmStatusOfTheSystemsLpoptionsDefault and TestQvlmstat::lmStatusOfLpdest start with seven QVERIFY calls. They add QVT-A, QVT-B and QVT-C through PrivateCups::addQueue, set the reasons media-low, media-jam and cover-open with PrivateCups::setReasons, and make QVT-A the server default with PrivateCups::setServerDefault. After that, each test checks GetLMStatus against the code of whichever queue the lookup should pick. The lpdest test, for example, sets PRINTER to QVT-C and expects 0x0001. The meaning of the setup, that each queue produces a different status code, is not written anywhere, so a reader has to work it out from the reason strings.

I plan a helper in the file's anonymous namespace, next to openFileDescriptors, that performs those seven steps chained with && and returns bool. Each test then reduces to a single QVERIFY on it. A comment above the helper states the mapping: QVT-A gives 0x0010, QVT-B 0x0100, QVT-C 0x0001, and QVT-A is the default. I also considered a member function on TestQvlmstat and a Qt init hook, but the setup is not shared by every test, and a free function needs no change to the class declaration. Returning bool rather than calling QVERIFY inside the helper matters because QVERIFY in a non-test function only returns from that function and does not abort the test.

The trade-off is diagnostics. With one QVERIFY, a failure no longer points at the specific step that broke, only at the helper call. That is acceptable because these calls are plain setup against the private CUPS instance and are expected to succeed. The && chain still short-circuits, so nothing later runs after a failed step, just as the separate QVERIFYs stopped the test before. The order of operations stays the same: the queues are added, then the reasons set, then the default.

Other tests in the file may build the same three queues. I should search for repeats of that block and switch them over as well, but I should not force tests with different setups onto this helper. The tests' assertions stay unchanged. They already pin down the lookup order: the system lpoptions file wins over the scheduler default, and LPDEST then PRINTER win over both. The refactor is correct if they pass as before.